Solid archives cannot be combined with a maximum segment size today. Creating a solid archive with a segment limit should split it across numbered segment files just like a normal archive, and extracting from the main file must restore every file exactly. The temporary data used while building a solid archive must be cleaned up afterwards. If no usable temporary folder exists, opening a solid archive for writing should fail with the plain message "Can not build a temporary FileName" rather than misbehaving. A continued record must also be clearly described at the start of the next segment.

A solid archive is probably assembled through a temporary file, since the expected behaviour depends on the temporary folder taken from TMPDIR. Splitting into segments, as the existing spanning round trip shows, produces files such as save-002.mmm next to the main .exd, with segment 1 carrying the final totals. My working theory is that these two features do not combine: the solid writing path is likely never routed through segment handling, so a size limit has no effect or yields a broken set of files. I need to confirm that in the writer before I change anything.

I want the solid path to hand its finished stream to the same segmenting writer that normal archives use, instead of building a second splitting routine inside the solid code. Two ways of cutting segments would drift apart in their header layout. The spanning test already fixes that layout, so I'm tightening it here. In segment 2 the segment number is a little-endian qint32 at offset 20, and byte 24 must not have the bit with value 16 set for a segment that is not the last. At offset 273 there is the copy of the record that carries over from the previous segment. Its name length n is stored first, its Offset field at 273 + 20 + n must equal 273, and its PartStart at 273 + 24 + n must be positive. Solid archives have to produce that same continuation copy. Otherwise the reader cannot resume a record that starts in one segment and ends in the next.

The temporary file needs attention too. Choosing a name has to work, and it must not loop forever when the folder is unusable. When TMPDIR points at a regular file, the name search should give up and raise an exception whose English message, with the language id forced to 0x0409, is "Can not build a temporary FileName". That exception must come out of Open() on a solid archive, before any data is written. On the success path the temporary file must be removed once Close() finishes, so that the temporary folder is empty afterwards.

The edge cases are a large random file that cannot be compressed and so spans several segments, together with a highly compressible text file in the same solid stream. The limit itself, MaxSegmentSize, must still read back as 200000 after Close. Other parts of the code probably also need checking: the reader, to make sure extraction from a solid stream follows continuation records across segments, and any code that decides whether a segment is the last one.

The new test writes a 500000-byte random file and a repeated text file, creates a solid archive with a 200000 limit, and expects exactly backup-002.mmm, backup-003.mmm and backup.exd. It extracts both files byte-for-byte and checks that the temporary folder is empty. Then it points TMPDIR at a plain file and expects the exact exception message from Open. It resets the language override and unsets TMPDIR at the end so later tests are not affected.